The test where «Да» jumps on every pointer movement over it sometimes sends a move to a spot on «Да» that «Нет» covers. A real pointer could never reach that spot, so the test can pass or fail for the wrong reason. The test should only send moves to points of «Да» that are actually exposed. When «Да» ends up fully hidden under «Нет», the test should recover instead of pressing on.

Right now each of the 200 iterations checks four fixed corner points of «Да»: (3,3), (53,3), (3,21) and (53,21). It converts each one into «Нет»'s coordinates and stops at the first one that falls outside «Нет». If all four are covered, the loop ends without finding a free point, but x and y still hold the last corner tried. A WM_MOUSEMOVE goes there anyway, to a point under «Нет». That can make «Да» jump in a way no user could trigger, and it also counts toward `moved`. The fixed corners are a second problem. They can all be covered while some other part of «Да» is still exposed, and the test would then miss that reachable area.

My plan is to scan every pixel of «Да» using Width() and Height(), and keep the first one that lies outside «Нет» in a std::optional<POINT>. That needs the <optional> include. If a free point exists, the pointer moves there. If none exists, «Да» is unreachable, so the test moves it back with SetLeft(40) and continues. That iteration sends no move and does not count toward `moved`. I still need to confirm that left 40 actually clears «Нет». I also need to check that the later expectation on `moved` holds when some iterations are skipped. The bounds checks on Left() stay the same.